Code that writes or reads many ISO dateTime values looks up the local zone offset again for every single value. Callers should be able to read the offset once and pass it in, through overloads of IsoTime and IsoToDateTime. The text produced and the instants parsed must stay the same.

Today IsoTime calls LocalBias on every call. It also turns the value into a QDateTime through DateTimeToQt and builds the text with a chain of QString::arg calls. IsoToDateTime likewise calls LocalBias when it applies the zone offset. A writer of many times pays for all of this once per value. So I add overloads that take the bias as a parameter, and make the existing one-argument forms simply forward LocalBias(). That keeps every current caller unchanged. Otherwise I would have to cache the bias inside these functions, which would go stale when the zone changes.

In the formatter I take the date and time with DateOf and TimeOf instead of DateTimeToQt. The stored clock value is then written as is, and probably no longer passes through local zone rules that could shift a time in a DST gap. I format into a fixed char buffer with snprintf. A bias of 0 still gives "Z". A negative bias still gives '+', and the magnitude is split into hours and minutes. Tests should check that both forms agree with LocalBias. They should also cover biases of 0, -60, positive and non-whole-hour, and a round trip through IsoToDateTime with the same bias.